A camera change reports whether it ended a recording in two ways: a separate `endedRecording` flag on `TrackingSession::CameraChange`, and `recording.stopped`. The session copies one into the other, and the frame has to remember both. Each caller in the frame also has to report an unwritten recording itself after updating the buttons. The frame should handle every camera change the same way in one place, with one source of truth for "a recording was ended".

Right now `OpenCamera` and `InstallCamera` in the frame each unpack the `CameraChange`. They pass `opened` and `endedRecording` to `ShowCameraChange` and then call `ReportUnwrittenRecording` with the recording's `written` flag and file name. In the session, `UseCamera` sets `endedRecording` from `recording.stopped`. `OpenCamera` copies both `endedRecording` and `recording` from the released change. The flag is redundant, and a caller could drift from the `recording.stopped` value it was copied from.

I drop `endedRecording` and have `ShowCameraChange` take the whole `CameraChange`. It reads `change.recording.stopped` for the button state and calls `ReportUnwrittenRecording` itself after `Relayout()`. Both callers then reduce to a single return of `ShowCameraChange`. The report keeps its place after the button and layout updates, so the order stays the same.

When a missing index opens nothing, the session returns the released change. `recording.stopped` then carries whatever the release did, as `endedRecording` did before.

The header now needs `TrackingSession.h` instead of a forward declaration, because it names the nested type. The session tests should assert `recording.stopped` where they checked `endedRecording`.